The shared command-line test helper can only run the full command set, with standard input and both outputs never a terminal. The unit test of command dispatch needs its own small set of fake commands and needs to say whether input and output are terminals, so it rebuilds the whole stream setup by hand. That copy can drift from the helper. I want one helper that every command-line test uses, able to take a chosen command set and terminal settings. Existing callers must keep working unchanged. A few comments in the helper header are also wordier than they need to be.

Today `Vestral` builds a `TextOutput` for standard output and one for standard error, wraps `input` in an `istringstream`, and builds `CliStreams` with the terminal flag hard-wired to false. It then calls `RunCommandLine` with `AllCommands()`. The dispatch test's `run` repeats all of this, only to pass its own `kCommands` array and its own terminal flags. It needs those to check question answering on a terminal and the `--color=auto` behaviour.

I am extending `Vestral` with default parameters rather than adding a second helper. The new parameters are a `std::span<const CommandSpec* const>` of commands defaulting to `AllCommands()`, plus `inTerminal` and `outTerminal`, both defaulting to false. `outTerminal` goes to the standard-output `TextOutput`, and `inTerminal` goes into `CliStreams`. Standard error stays as it is, because that matches what the dispatch test's `run` does. I place the new parameters after `input` so that calls passing only arguments, or arguments and input, keep their meaning. The dispatch test's `run` then shrinks to resetting its `seenDatabase` and forwarding to `Vestral` with "y\n", `kCommands` and the two flags. An array of `const CommandSpec*` should convert to the span without fuss.

The `support/child_process.h` include probably has no remaining user in this header, so I drop it. I should still check that nothing which includes this header relied on getting it this way, since the dispatch test adds its own `poll.h`, `sys/wait.h` and `unistd.h`. I am also tightening the comments on `kDatchik`, `Codes()` and `CliFiles` into shorter forms, dropping a few details such as which P0100 is found. The damaged-database note now says the checker mends it rather than counting entries.

The tests that pin this down are the dispatch cases now routed through the helper. Three of them matter most. A question on a non-terminal must be answered No with the "answered No: no terminal" message. `--color=always` must colour the log without a terminal. `--color=auto` must colour only when output is a terminal and the environment permits it. The file-level tests still exercise the defaults through the full command set.